Today the main document window exposes all of its controls. Printing, the fiscal receipts and the online services read and write those edits, combo boxes and labels directly, so any change to the form can break code far away. The manual VAT corrections exist only as text in the VAT total label, and the window works them out again by parsing that caption. The controls should belong to the window alone. The rest of the program should work only on the document value and on the window's commands. Corrections and the chosen VAT rate should be kept as real values, so a document read back matches the one that was set.

Right now the window class declares its controls as public members, and the header pulls in QLabel, QComboBox, QTreeWidget and the rest for them. The document round trip in `document()` and `setDocument()` uses those members by bare name. So does every other piece of code that prints, fiscalises or talks to a service. The window cannot change a control without touching all of those places.

I am moving the controls into a separate struct, `TfrmDocumentControls`, that only the window's own files include, through `frmdocument_controls.h`. The window holds it through `ui`, a unique pointer that the constructor fills with `std::make_unique`. The main header then forward-declares the struct and the few Qt classes it still mentions. It also stops including the widget headers.

I pick this over making the members private because everything stays inside one class spread over several `frmdocument_*.cpp` files. Those files all need the controls, so a private section would not help them. What the outside world should see is the value, which is `Document` through `document()` and `setDocument()`, and the commands. In this file the change is mostly mechanical: every control access gains a `ui->` prefix, and `showPrintCurrency` gets the same treatment.

The part that is not mechanical is the VAT rate and the correction. `document()` currently calls `SelectedVATRateText()`. It then rebuilds `vatCorrectionCents` by running `ComputeTotals` on the line totals and parsing both the shown `lblDDSValue` caption and the computed VAT with `TryParseNumber`. It takes the difference times 100 and rounds it with `lround`. That makes a value depend on display text and its formatting, which is fragile, and the correction has no home other than a label.

I will read `m_vatRate` and `m_vatCorrectionCents` instead and drop the caption parsing and its helper. In `setDocument()` the corrections are replayed through `CorrectVatByOneCent(±1)`, once per cent, instead of through the menu click handlers. Those handlers probably go through the same step, so the menu and the replay stay one path.

The edge cases are all about keeping those two members honest. The old code only computed a correction when the rate was non-empty. Now I have to check that `m_vatCorrectionCents` goes back to zero whenever the rate changes, the rows change, `RecalculateTotals` runs, or the rate is cleared. Otherwise a stale correction would leak into `document()`. Order matters too. `setDocument` recalculates totals before it replays the corrections, so the recalculation has to reset first and the replay has to add afterwards. `m_vatRate` has to follow `cbDDSPercent`. That includes the case where `setDocument` is given a rate that is not offered: it only warns and keeps the rate shown, so `document()` should then report the shown rate, not the requested one. Where `m_vatRate` gets updated still needs a look in the totals file.

Beyond this file, the constructor and `buildControls` must assign through `ui`. The issuing, printing and service files must include the controls header or, outside the window, switch to `document()`. Anything that reached `lblDDSValue` or the menu handlers from outside has to move to the commands.

A test should pin down the round trip, where `setDocument(d)` followed by `document()` equals `d`. It should cover positive and negative `vatCorrectionCents`, prices with and without VAT, an empty VAT rate, and an unoffered rate. It should also check that a correction disappears after a row edit recalculates the totals.